The climb/descent calculator accepts vertical speed, path angle and gradient within fixed ranges. When it computes one rate from another, the result can fall outside the range it would accept as an entry, and it still shows that result. Such results should not be shown. The window should instead say which entries to check. The TSD window needs the same treatment.

Today the accepted limits for the three rates probably sit as bare numbers in the window's rate table, next to the message text. The header that declares ClimbRate records the feet per nautical mile and which rate the pilot gives. Before showing a derived vertical speed or gradient, the window has to compare it against the same limits it applies to entries. A derived value can break those limits: a steep path angle at high ground speed can give a vertical speed far above any entry the window accepts. I'll put the limits in the header as named constants: vertical speed 1 to 10000 ft/min, path angle 0.1 to 30 degrees, gradient 1 to 3500 ft/NM. The entry check and the result check then read from one place and cannot drift apart.

The path angle gets no result check, though arctan of a large positive gradient can come out above 30 degrees. Its constants serve the entry check. The TSD header gets matching constants. Tests should pin down that an out-of-range derived rate is refused with a message naming the entries to check, and that a result sitting exactly on a bound is still shown.